Several Squish source and test files no longer match the project's formatter output. Initializer tables are wrapped by hand, trailing comments are aligned with stray spaces, and some lambdas and literals are broken at different points than the formatter would choose. This means any edit that runs the formatter also drags unrelated reflows into its diff, and a formatting check would probably flag these files. The wanted result is that these files come out exactly as the formatter produces them, with no change to what any test checks or what the code does.

The foreign-base and damage tests are correct, but their layout has drifted from what the formatter produces. The string `two_kludges` builds two adjacent literals on a single line. The first rows of the control/text case table pack several fields onto each line. The comments after the two stale `AddIndex` calls are padded past the alignment the formatter wants. A few case rows in `DamagedFramesFailOnlyTheirOwnRead` and `WritesAndDeletesThatMeetDamageChangeNothing` break the lambda onto its own line even though the description and lambda fit on one line within the column limit. The header's constant block and the base tests have the same kind of drift: aligned trailing comments, a one-line `DecodeU16` written over three lines, and long `EXPECT_EQ` lines that need wrapping.

The cause is probably that these files were edited by hand and never put back through the formatter. I want to run the formatter over each affected file and take its output as it is. One alternative is to fence the case tables off from formatting so they keep their hand layout. I am against that. The tables read fine either way, and opt-out regions tend to spread and age badly. Adjusting only the lines that look wrong is also weaker than a full pass, because the next real edit would then trigger the remaining reflows anyway.

One detail needs care. The `two_kludges` value is deliberately two adjacent literals, `"\x01PID: X\x01"` and `"CHRS: IBMPC 2"`. If they were merged into one literal, the hex escape `\x01` would run straight into `C`, which is a hex digit, and the bytes would change. The formatter puts each of the two literals on its own line and keeps the split. I still need to confirm that the result is two separate literals.

Apart from that, the changes are whitespace and line breaks only. The case tables keep the same fields in the same order: the description, the control bytes and their count, the text and its count, the spare room, and the expected kludges and lines. The damage cases keep their lambdas, their `delete_second` action and their expected codes, such as `kSquishFrameOutOfBounds`, `kSquishBadFrameSignature` and `kSquishBadFrameType`. Nothing is renamed, and no case is added or dropped. In the header, every offset constant keeps its value and its comment; only the padding before the comments changes. `DecodeU16` keeps its body exactly.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every existing case still passes, including the kludge-splitting case that depends on the literal split. Running the formatter a second time over each file should then produce no further edits, which shows the files are now stable under it.